Master-data screens have several problems. After New, clicking another field while still in the code box pulls the focus back to the record's first field. Typing then lands in the wrong control; on the product screen it can tick Services. A search frame opened by Find does not take the record's place, and running an extra command leaves it covering the form. Grids cannot show group headings over their columns. A window taller than its form stretches the form instead of leaving the spare space blank below it.

Today the code box's editingFinished handler calls codeLookUp unless m_lookingUp is set, and the look-up moves the focus on to the record's first field. It does this however the box was left. A mouse click on txtNama also ends the editing, so the focus jumps away from the field the user just chose. I want the look-up to know how the code box was left. I'll keep m_codeLeftByKey, which the key and command paths set, and copy it into m_focusAfterLookUp just around the guarded look-up. Afterwards I reset it to true, so that commands which look the code up themselves still move the focus. A test should cover Enter and Tab, which land on Check1, and clicks on txtNama and TxtHargaJual, which keep the focus there. Typed text must go into the clicked box and leave Services unticked.

For the search frame, applySettings should, once, hide the frame and let it cover the record while open, keeping New and Exit usable. m_frameCovers stops this from being set up again each time the settings are applied. Before an extra command runs, closeCoveringSearch shuts the frame so the handler works on the visible record.

For grouped headings I am adding setGridColumnGroups, which takes captions and spans. It installs a ColumnGroupBand on the grid the first time it is called, and works out each group's first column by adding up the spans. gridGroups() lets tests check the unit and special-price grids in both languages. A stretch under the grid keeps extra height below the form.